The CSV export turns every stored text into a QString and encodes it back to UTF-8 before it writes the field. That costs time and memory on large tables for no gain. The export should write the engine's UTF-8 bytes directly. The output, quoting and formula-cell count must stay byte-for-byte identical to what it produces today.

Today the export reads each row as QVariants, calls toString, counts the value as a formula cell through mayRunAsFormula(QString) and writes it with appendField. When rows arrive as UTF-8 views, each field needs two things that work on bytes: a formula test and a field writer. The writer must quote exactly as appendField does. That means quoting when the field is empty, when it holds a comma, quote, LF or CR, or when it begins with U+FEFF, which in UTF-8 is EF BB BF. Inner quotes are doubled. The ASCII bytes in these tests never occur inside a multibyte sequence, so a plain byte scan is correct. The formula test looks only at the first byte, because every leading trigger is ASCII.

I will declare both functions in the Csv header next to the QString versions. The new writer takes valid UTF-8 and is never given a NULL, since the export skips NULLs itself. Tests should compare the byte writer with appendField on the decoded text, and the byte formula test with the QString one. The cases should cover a leading U+FEFF against a trailing one, U+FFFE and U+FFFF, U+2028, characters outside the BMP, and lone or embedded quotes. The fuzzer can check the same equality on every field it reads.